The lot step's look-up of the last pre-label (the newest box of the order in the newest lot of the product and day that has one, with that lot's totals) slows down as a day piles up lots. It sums lots one after another with no clear bound, and its plan depends on the statistics. It should cost about the same whether the day has two lots or two hundred. It must still give exactly what the first row of Q_PreEtiqueta gives, including when the order's boxes are only in an older lot. A test should prove the two agree.

Today Q_PreEtiquetaUltimaDoLote reads zelta_pcp.lote_separacao filtered by product and by a date range on data_lote. For each lot it takes a lateral aggregate over the lot's pre-labels, with the optional pre-label and order filters. It keeps lots with caixas > 0, orders by sequencia_lote descending and takes LIMIT 1. That is correct, but nothing forces the planner to stop at the first lot that qualifies. It may aggregate every lot of the day before sorting, and with prepared statements a generic plan can pick something worse. So the cost tracks the number of lots in the day.

I want the walk to be explicit. A recursive CTE starts from the newest lot of the product on the day, one index step via ORDER BY sequencia_lote DESC LIMIT 1. Each further step fetches the next lower sequence only while the current lot has no matching box. The final select then aggregates just the lots the walk produced and keeps the first with boxes. Usually that is the newest lot, so it is a single step. Only an order's first box of the product on the day walks the whole chain. I considered just adding an index or rewriting the date filter. Neither makes the early stop a property of the query, and the recursive form gives each step one obvious plan whatever the statistics say. The product becomes mandatory here: the old ":SEQUENCIAL_PRODUTO = 0" escape goes away, and the callers of the lot step probably always pass it. That still needs a look. The day filter becomes a cast-to-date equality on both sides.

The risk is drift from Q_PreEtiqueta, whose first row is the reference the lot step is meant to mirror. So the test runs both queries with identical parameters and requires identical output in the same six columns: lot id, creation time, total net weight, last sequence, automatic-sample count and mean net weight.

The fixture needs to stress the walk. Product 1003 gets lots with sequences 1 and 3 on 2026-05-20, and lot 2 in between belongs to product 1004, so a walk that ignored the product would land on the wrong lot. A lot of 1003 with sequence 1 on 2026-05-21 checks that the next day never leaks in. Order 1 has boxes in lots 1 and 3 and order 2 only in lot 1, which forces the walk past the newest lot. Lot 3 has one automatic sample, and its two weights, 11.5 and 13.5, give a mean of 12.5 that the comparison can check.

The cases are: an order in the newest lot; an order only in an older lot; any order (ID_TABELA_PCP 0); a specific pre-label that sits in the old lot, 8800003, where the walk has to skip lot 3; an order with no box of the product on the day, which must give an empty result from both; and the other product, whose only lot is 8802. Each case runs twice, because the second execution uses the prepared statement, and the "OR param = 0" filters are exactly where a generic plan could differ. The expected strings are written out literally as well, so a change that broke both queries the same way would still fail.

The test inserts fixed ids starting with 88 into the demo database and deletes them at the end, so other tests reading the same day and products are not disturbed.